The map drawing code for airspace and airways calls the sprite, polyline and dashed-polyline drawers with bare numeric arguments that are hard to read, such as a constant 0 and a trailing run of 1, 0, 1. It also picks the waypoint picture with a local copy of a sprite slot number. Other drawing files keep their own lists of slot numbers too. If a picture moves in the sprite table, these copies drift apart without any warning. I want every caller to use one shared set of sprite names and drawer calls that say what they mean, with no change to what appears on the map.

This file keeps a private enum holding `SlotWaypoint = 4` next to its airspace class numbers. It indexes `SpriteTable` with that value in `DrawSegmentEnd`, passes it to `DrawSprite`, and feeds it to the layer key in `AirwayKey`. The navaid file has its own, longer list of slot numbers, and the airport diagram file keeps yet another. The route file already draws from a shared sprite enumeration. So the same picture is named in several places, and nothing ties those names to the real table. I am removing the local `SlotWaypoint` and using the shared `SpriteWaypoint` in all three places. The navaid and route code move to the same shared names at the same time, so the route layer and the airway layer agree on which slot is the waypoint.

The drawers themselves are changing too. `DrawPolyline` and `DrawDashedPolyline` lose an argument that sits before the width. Every call here passes 0 for it, so I drop it, and `DrawOutline` and `DrawSegmentLine` keep the widths they pass now. `DrawSprite` used to end in three bare numbers. Its calls now pass a named placement, `QuadPlacement::MapPixels`, plus an optional `OwnAngle`. Where callers passed 0 for what looks like the sprite's own rotation, I leave it out. The navaid and diagram code that pass a real angle wrap it in `OwnAngle`, so a rotation can't be swapped with a scale or a flag by accident. What the middle 1 and the trailing 1 each meant is not clear to me. My reading is that together they mean "place in map pixels". I still need to check that `MapPixels` gives exactly the old behaviour before I trust the rename.

I could have kept a local alias equal to the shared constant, but a local copy is exactly what lets the names drift. Each call site in this file already reads the slot through the same name, so the rename is mechanical. I keep the `static_cast<int>` in the `AirwayKey` loop, because the braced list mixes the enum with `font.slot`, and that cast keeps its element type `int`.

A test should check that the airway layer output is the same before and after. Segment lines should keep width 4 and outlines their passed width, the dashed versus solid choice should be unchanged, and the waypoint sprite should come from the same table entry with the same dimming rule. `AirwayKey` should still hash the waypoint slot's texture and width, so cached layers are rebuilt when that picture changes.